Tests that open real windows have nowhere to put them on a headless machine or CI runner. When they run on a developer's desktop, they pollute the live session, and a crashed test can leave stray windows behind. We want the test support library to give a test a private X display of its own. The display should be chosen without clashing with other runs, fail gracefully when Xvfb is missing or does not start, and take down every window on it when the test ends. Tests also need a plain way to tell whether an Xvfb program is on the PATH, so they can skip cleanly when it is not.

Right now the test support code covers temporary folders and a scoped current directory, with WaitUntil for polling, but it has nothing for graphical tests. Any test that needs a window ends up using whatever DISPLAY the environment provides, or it cannot run at all. I want two things. The first is FindOnPath, which walks the colon-separated PATH, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. The second is a RAII VirtualDisplay that starts Xvfb and stops it in its destructor, which also takes down any windows the test opened on it.

The tricky part is choosing a display number. Picking ":99" or scanning for free lock files races with parallel test runs. Xvfb's -displayfd option lets the server pick a free number itself and write it to a file descriptor I hand it. So I create a pipe and mark the read end close-on-exec so the child does not hold it. I pass the write end's number on the command line and spawn with posix_spawn, passing environ. I use posix_spawn rather than fork/exec because the test process may be multithreaded. The parent closes its copy of the write end right after spawning, so a dying server produces end-of-file rather than a hang. I also pass -nolisten tcp and a modest 800x600x24 screen.

For reading, I reuse WaitUntil with a 30-second budget and poll each byte with a 100 ms timeout. The loop stops on newline, on a failed read (EOF or error), or on timeout. I accept the accumulated text only if it is non-empty and all digits, and then display() returns ":N". Otherwise it stays empty, which is the signal that the server did not come up. If pipe fails, the constructor simply returns with pid_ at -1. If posix_spawn fails, I reset pid_ to -1 and close the read end. The destructor only sends SIGTERM and reaps with waitpid when pid_ is positive. Copying is deleted so the process is never killed twice.

The header needs the declarations, and the .cpp needs poll, signal and spawn headers plus an extern declaration of environ. A test should check that FindOnPath finds something like "sh" and returns nothing for a nonsense name. When Xvfb is found, it should check that display() matches ":digits" and that the process is gone after destruction. When Xvfb is absent, the test should skip.